Today the note-reading test is always in C major. No key signature can be set from the command line, so a learner can't practise reading in G, B flat or any other key. I want a `--key` option that takes the major key's name (C, G, D, A, E, B, F#, C#, F, Bb, Eb, Ab, Db, Gb, Cb) or `changing`, where `changing` moves to a new key every so many notes. I also want a `--chromatic` switch that tests the notes outside the key, with their accidentals. A bad key name should fail with a clear message that lists the valid names.

The command-line parser in this file registers the progress-file, clef, octaves, interval, note-choice, show-answer and export-progress options, plus hidden toolkit options. It fills an options struct and returns `fail(...)` with a message on bad input. Nothing there touches the key. The staff widget is now gaining a key signature: it has `setKeyChoice`/`setChromatic` slots, a `KeyChoice` of key plus changing flag, and `NotesPerChangingKey`. The command line needs to reach the same settings as the config dialog.

I'll add a valued `--key` option and a boolean `--chromatic` option. Their help text will use `NotesPerChangingKey`, included from the VKTest header, so the "every N notes" wording can't drift from the actual constant. For the value, `changing` becomes `KeyChoice{KeySignature(), true}`. Anything else goes through `KeySignature::fromOptionName`. When that returns nothing, I'll build the list of valid names from `KeySignature::all()` and `optionName()` rather than hard-coding it in the error, so the error stays in step with the real set. The value-name string in the help is hard-coded, though, and must match by hand.

The option probably should stay unset when `--key` is absent, so the saved or default key wins. `o.key` is probably an optional for that reason; I still need to check how the options struct declares it and how the caller applies it. Chromatic is set only from `isSet`.

Edge cases to check: matching is case-sensitive, so "bb" or "f#" in other case probably fails. I should confirm what `fromOptionName` expects for sharps versus "F#". A test should pin down the following:
- every listed name parses to its signature;
- `changing` sets the flag;
- an unknown name fails with the quoted value and the full list;
- `--chromatic` alone leaves the key untouched.